When the control program refuses the pipe's server, it always says "the pipe is served by a process of another user", whatever the real cause was. A server that has ended, or whose process could not even be named, gets reported as someone else's process. That is misleading, and it sends users off to look for another account's server that does not exist. The identity check already knows why it refused and writes that to the pipe log. I want the same reason shown to the user in the error message, so the message says what actually went wrong.

Today CheckPipeServer calls Refuse with a specific reason at each place it refuses. The reasons are: the process cannot be identified, our own user cannot be read, the pipe belongs to another user, the server could not be identified, its account cannot be read, and it runs as another user. Refuse only writes that reason to the pipe log and returns ERROR_MUTUAL_AUTH_FAILED. Further up, ExchangeFailure in the JSON client turns that single error code into the fixed "another user" text. The reason is thrown away at the boundary, so the message can't be any better than a guess.

The fix is to carry the reason out alongside the error code. I'll add an optional output parameter of type const char** to CheckPipeServer and Refuse, with CheckPipeServer's defaulting to nullptr. Existing callers of CheckPipeServer don't have to change, and each reason is a string literal, so handing back a bare pointer carries no ownership or lifetime questions. On success the parameter stays untouched. I considered adding more error codes, but every refusal deliberately maps to ERROR_MUTUAL_AUTH_FAILED, and six codes would bloat callers just to carry text. PipeClient then stores the reason in a member. It must reset that member at the start of each Transact, or a stale reason would leak into a later failure that has a different cause. The JSON client reads it through LastRefusal and converts it with Utf8ToWide. When no reason is present it falls back to the plain SC_PIPE_IO_ERROR status, which is better than asserting "another user". SendForStatus grows a failure-format argument, and its callers still need a look.

A test should drive the control program's "recheck" against a scripted server, hooking PipeServerProcessId in two ways. In the first it names a process that has already ended; in the second the call fails outright. Each case should print "the pipe's server was refused: " followed by the matching reason. Each should also exit with 63 and never let a request reach the server.